The linking test page posts each report as soon as it happens, so reports can reach the test server in a different order from the one the page produced them in. Tests read a report's arrival as proof that everything the page saw before it has arrived too. That assumption can fail and make tests flaky.

Today `report` in the page returned by `linking_page` fires `fetch('/report/' + kind, ...)` directly for every event. Two events close together, such as a call's 'pending' state and whatever follows it, start two independent requests, and nothing guarantees the server sees them in that order. A test that waits for a later report and then checks for an earlier one can race.

I'll chain the reports through one promise so each POST starts only after the previous one settles. The body is serialised at call time so the data reflects the moment of the event, not a later state. A `.catch` that swallows errors keeps one failed fetch from breaking the chain for every report after it. I'm not reordering or awaiting on the test side, because the page is where ordering is lost. A test should pin that a later report's arrival implies the earlier ones are already recorded.